Saving a file whole goes through three separate copies of the same QSaveFile sequence: the games file, the firmware state file, and profile/backup files. They word their failures differently. The games file says "Cannot write file \"path\". reason". Every whole-file save should share one write path and report failures the same way, as "path: cannot be written: reason".

Today GamesFile::save builds its JSON bytes, creates the folder, then opens a QSaveFile, writes, and calls commitWhole. On any failure it throws KarvoError with "Cannot write file" and errorString. FirmwareStateFile::write repeats that sequence and fills a "cannot write %1: %2" string. The profile code has its own writeFileWhole, which also cancels writing and throws ProfileFileError with "cannot be written". I want one shared saveFileWhole(path, bytes) that does open, write and commit, and throws a FileError whose message() reads "path: cannot be written: reason".

The games save then becomes a single call, and the QSaveFile include goes. The folder-creation error stays as it is. FileError probably has to reach callers that catch KarvoError, so I need to check how it relates to KarvoError. Firmware catches FileError and passes message() into setError. The profile writers drop writeFileWhole from the header. The CLI test and the GamesFile test expect the new message prefix. They should also check that the old file survives a failed save.